The death test for an abandoned conversion, and the in-memory destination that gives up at its first silence, are wordier than they need to be. A private section, a public label, a long parameter name and a throwaway local make them harder to read. The test file should be tightened so this test reads at a glance. Behaviour and exit status must stay exactly the same.

Today AbandoningFiles is a class with a nested Stream whose WriteZeros override gives up the job before writing zeros. It then needs a "public:" label before its Open and OpenReplacing overrides. Nothing in it needs to be private, so I make it a struct deriving from MemoryFiles. That makes the label and the blank line before it unnecessary. I also shorten Open's parameter from forWriting to write. This is a local rename and does not change the override's signature, but it is worth checking that the override still matches MemoryFiles::Open. Open still returns a Stream over files[path] when writing and otherwise defers to MemoryFiles::Open(path, false). OpenReplacing still opens for writing.

In the death test, the child currently computes a named removed flag and exits with 0 only when the conversion failed, no boxes were shown and out.WAV is gone. I fold this into a single expression: converted, or any box shown, or a non-zero count of out.WAV. By De Morgan, that expression is true exactly when the old condition was false. The || turns the size_t from count into a bool, so the child still exits with 0 or 1, and ExitedWithCode(0) keeps pinning the same outcome for both the tuned and the exact path. No new test is needed. The existing one must still pass unchanged.